The fuzzer's model of journals treats a journal as a bare list of records that replays onto whatever the pool's file holds at load time. The plugin does not. A journal belongs to the version of the file its pool last loaded or saved, and on any other version it is set aside under a stale name. This shows up when another pool saves the same file under an open journal. The model should follow this, including how set-aside journals are named, the journal's byte size, and what a load over a missing file does to a pool that keeps entries. Otherwise the fuzzer reports false mismatches or misses real ones.

Today the model keeps `journals` as a map from journal path to a vector of `ReferenceTable::Record`, where an empty value means a deletion. On load, after reading the bound file, it applies every record in the journal. It never asks which file the records were written against. Save writes the file and clears the journal. So if pool p journals a change, pool q then saves over the same file, and p reloads, the model applies p's old records on top of q's bytes. The plugin's `Journal::Replay` now takes the `FileVersion` the pool holds. It reports a journal made on another version as stale, and `ReplayJournal` then calls `SetAside`, so the expected outcome is q's value, with the journal moved aside. The model and the plugin disagree exactly there.

The fix is to give each model journal the version it was started on: a `missing` flag, or otherwise the file's bytes as `base`. Its changes then sit on top of that. A `Fits` check compares that version with what `files` holds now, and a `Fresh` helper makes an empty journal for the current file. I could try to carry a version per record, or compare against the pool instead of the file, but the plugin stamps one version record per journal. Matching that shape keeps the model simple and makes the size accounting line up.

On load, a journal with changes that does not fit is set aside and replaced by a fresh one. The aside names need care, because the plugin never replaces a file: the first is `<journal>.stale`, and later ones get `.1`, `.2` and so on. I count the aside entries that start with that prefix to pick the suffix. The new native test expects `.stale.2` after a third set-aside, which this counting should give. A journal that does not fit but is empty carries nothing to lose, so it is simply rebased rather than set aside. After replay, an empty journal is also rebased onto the current file, so a later change stamps the right version.

The plugin's `ReplayJournal` has a `kept` case. If the file is missing but the pool still has entries, only the journal can hold them, so the journal is rewritten. To model that I need a change that empties the pool, so changes become key, value and a `clear` flag. In that case the journal becomes one clear followed by every non-empty entry in `Ordered()` order. Replay has to handle clear by emptying the table.

`JournalSize` has to follow the on-disk layout, or the 1 MB rewrite threshold logic drifts even though it is not modelled. The size is 8 bytes of mark always. Once there are changes it adds a version record, 4 + 1 + 1 + 1 + 12 bytes, and each change costs 5. A clear has no texts, and a set adds the value's LEB128 length and bytes. Save must now record the written bytes as `pool.version` and reset the journal to `Fresh`. Load records the version it read, using "\n" for no file, which is probably chosen because no saved file is exactly that.

The fuzzer side also uses `pool.version`: `Remember` and `CheckPromise` around restarts rely on it to know what a reload must give back. `FileName` now produces "a.txt.journal", and `BoundPath` refuses journal names, so the model never binds a pool onto a journal. Tests should pin down three cases. First, p's journal is set aside with q's value winning when q saves under it. Second, a load over a missing file keeps entries only through the rewritten journal. Third, repeated set-asides are numbered without collisions.